Collecting search results into a catalog is slow when a search finds thousands of files. Each result is linked on its own, so the catalog is marked busy and the views are told to refresh once per hit. Results should go in as a batch, with one busy mark and one refresh, so that large searches stay responsive.

Today the search thread calls AddLink for each result. That goes through MakeLink, which takes the catalog's busy mark, makes the node and, when notify is set, tells the views. A search that finds thousands of files therefore repeats all of this thousands of times. I want a static AddLinks on CatalogNode that takes an array of sources and a count and answers how many links it made. It should first do, outside the mark, the per-source work MakeLink does before locking: resolve a link's own target so no link points at a link, choose the folder flag, and clean the candidate name, falling back to "link". After that it takes BusyMark once, picks unique child parts, makes the nodes, stamps the catalog's time once and notifies once.

A few edge cases matter. A null catalog, null sources or a count of zero or less gives 0. A count of one simply defers to AddLink. A source that is null or is the catalog itself is skipped. A catalog that is removed, or whose mark cannot be held, gives 0. Tests should check that a batch of links pointing at links resolves to the final targets, that duplicate names get distinct parts, that the views are told exactly once, and that the returned count is correct. The search side probably still needs to buffer its hits and call AddLinks.